The Chip, Char and Face Sets pages repeat the same source-picture, copier and file wiring, and an empty source panel is painted in the window colour, so it merges with the page. The pages should share one behaviour, and an empty source panel should show the palette's base (content-area) colour. The char-page tests must expect this.

The pages are moving onto a shared base, and I am making the empty source panel fill with the palette's Base colour, the colour used for content areas, in place of Window. The char-page tests `startState` and `loadFailure` still compare the pixel at (5, 5) of `cPic1` with `QPalette::Window`. They will fail once the empty fill changes, so both must compare against `QPalette::Base`. The chip-page test is switching to Base in the same way.

I keep reading the expected colour from `source->palette()` and do not hard-code an RGB value. That keeps the test independent of platform style. It only checks that the page uses the Base role and not Window, which is the point of the change. In `loadFailure` the case that matters is a failed load. `hasPicture()` must stay false, the panel must show the Base fill, and `cPic3` must still equal the target. The start-state checks on `cPic3`'s size and on visibility stay unchanged.